Calling the finalize routine of the non-equispaced plan (`kivn_finalize`) twice on the same plan record is not harmless today. The first call frees every owned array and the inner plan but leaves the pointers set. A second call, perhaps from cleanup code that cannot tell whether finalize already ran, then frees the same blocks again. It also finalizes an inner plan that is already gone. Finalizing should be repeatable: a second call on a finalized plan should do nothing, in line with the other plan types.

Right now `kivn_finalize` runs `kivf_finalize` on `inner_plan`. It then passes `inner_plan`, `inner_N`, `N`, `N_oversampled`, the window and table arrays, and the flag-owned `f`, `f_hat`, `x` and `v` to `kivf_free`, and never clears them. A second call sees the same non-null pointers and frees everything again. Worse, it calls `kivf_finalize` on freed memory. Two more members need care. The `n` member appears to point at `N_oversampled` itself, and `inner_f_hat` belongs to the inner plan. Both dangle once their owners are released, so they need clearing even though this function never frees them.

I'll use the `release_block` helper for this. It frees a block and nulls the reference, and I'll apply it to every member here, as in `release_owned_arrays` and the MRI finalizers. I could add a single "finalized" marker to the plan instead. But clearing each member keeps the record honest about what it still owns. It needs no new field, and it matches the pattern the rest of the library is adopting. The inner plan call must be guarded with a null check. Once `inner_plan` is cleared, the second pass skips `kivf_finalize` and the free of the null pointer is ignored. Frees that depend on flags stay conditioned on the flags. They simply meet nulls the second time, and `phi_hut_inv` was already allowed to be null.

A test should build `kivn` plans across the table and ALLOC flag combinations and finalize each one. It should check that no blocks stay live, finalize again, and confirm there are no bad frees, just as the `kivf` release test does. The second `kivn_finalize` should probably also be checked for not touching FFT plans the first already destroyed.